The test suites hard-wire the locations of plug-in bundles, the host tool and the test data directory as build-time macros scattered through each test file. Tests should find these paths through one shared place, so the locations can be supplied consistently and changed without editing every test.

Right now the PluginInstance tests build a PluginModule straight from KEP_TEST_SYNTH. The other suites use KEP_PROBE_BUNDLE, KEP_SAMPLE_BUNDLE, KEP_BROKEN_BUNDLE, KEP_HOST_TOOL and KEP_TEST_DATA_DIR in the same way. These are probably preprocessor definitions the build passes to each test target. Every file depends on those macros being defined for it, and they are bare string literals, so call sites keep wrapping them in std::string to add to them. I want a single support header, tests/support/TestPaths.h, with functions in kep::test that return std::string: testSynthBundle(), probeBundle(), sampleBundle(), brokenBundle(), hostTool() and testDataDir(). Every test calls these instead. A helper function is the better route compared with keeping the macros and adding more per-target definitions, because the lookup then lives in one place. It could later read an environment variable or resolve paths at run time.

In this file both tests switch to kep::test::testSynthBundle() and include the header. The build still has to compile the new support source and link it into every test target, and someone still needs to check that the build wiring for the old definitions is handled. The existing tests already cover this change: if they still load "Kep Test Synth" and pass state between instances, the new path resolution works.